The runtime-folder tests are a set of near-identical cases, each a copy of the same few lines with one folder mode or one environment value changed. The group-writable and other-writable folders, a group-readable folder and a file in the folder's place are each their own test. Falling back to XDG_RUNTIME_DIR is also tested twice, once with QM_RUNTIME_DIR unset and once with it empty. I want each of these families to be one table-driven test that covers the same cases, so the file is shorter and adding a case costs one line. Refused folders should also be checked to come out with their mode unchanged.

Today the runtime-folder test file has three tests that differ only in the mode given to the folder. A 0750 folder is taken with err 0 and its mode is left alone. A 0770 folder and a 0703 folder are each refused with EPERM. A fourth test, further down, puts a plain file where the folder should be and expects ENOTDIR. Each repeats the same steps: set up the path, call qm::RuntimeDir with an error out-parameter, then check the returned path and the error. The same goes for FallsBackToXdgRuntimeDir and AnEmptyQmRuntimeDirCountsAsUnset. Both point XDG_RUNTIME_DIR at base_ and expect base_ + "/qm". The only difference is whether QM_RUNTIME_DIR is unset or set to an empty string. The repetition hides what is being tested, which is one rule applied to several inputs.

I'll fold the four permission-and-type cases into one test, TakesOnlyAFolderNobodyElseMayWrite, driven by a small table of mode and expected error. A mode of 0 stands for "a file instead of the folder", because no real case needs a folder with no permissions. The expected path follows from the error: empty when an error is expected, runtime_ otherwise. RefusesAFolderOfAnotherUser and the link test stay as they are. They need different setup, such as another owner or a symlink, and would bend the table out of shape.

Each iteration has to start clean, since the previous one leaves a folder or a file behind. So the loop removes runtime_ with std::filesystem::remove_all first, which needs the filesystem header. Removing a 0703 or 0770 folder we own is fine, because the owner bits are intact. The folder is made with mkdir at 0700 and then given its exact mode with chmod, so the umask cannot strip group or other bits from the mode under test. err starts at -1 in every case, not 0, so a success case proves the function really writes 0. The mode check now runs for refused folders too. That pins down that RuntimeDir never tries to "fix" a folder it rejects, which the old tests only checked for the accepted 0750 case. It is skipped for the file case, where a folder mode means nothing. The path and error expectations stream c.mode so a failure names its row.

For the fallback I'll loop over a null pointer and an empty string. I'll set QM_RUNTIME_DIR through qm::test::ScopedEnv, which I expect unsets the variable when given null and restores it at scope end. I still need to check that it behaves that way before relying on it. This replaces the direct unsetenv call. Before each pass I remove base_ + "/qm". Otherwise the second pass would find the folder the first one made, and would not show that the folder is created fresh with mode 0700. The note that an empty QM_RUNTIME_DIR counts as unset moves into a comment above the test, since the separate test name that said it goes away.

The same table-driven tightening is happening in neighbouring test files, such as the reply-file tests, so this file follows the same style. Nothing outside the tests should need to change. The include of <filesystem> is the only new dependency here, and I should confirm that ScopedEnv is reachable from this file's includes.

In the end the tests should pin down these behaviours. A folder the group may read is accepted and left untouched. Any group or other write bit gives EPERM and an empty path, with the mode unchanged. A file in the folder's place gives ENOTDIR. An unset or empty QM_RUNTIME_DIR both fall back to a freshly created, private 0700 qm folder under XDG_RUNTIME_DIR with err 0.